In the function view, pressing Refresh re-reads the configuration space but then throws the selection back to the first byte. Someone watching a particular register, such as the status byte, loses their place on every refresh and has to find it again. Refresh should keep the selection on the byte the user was on. Tests should also confirm that choosing a location where no function answers gives a message and not an empty view.

Today the read lambda in RunFunctionView gives the model a fresh content.read(), updates the note label, and then always calls table->setCurrentIndex(model.index(0, 0)). The same lambda runs for the first reading and for the Refresh button, so every refresh resets the cursor to the top-left cell. My fix is to capture table->currentIndex() before calling model.Show, then rebuild an index at the same row and column. If the new reading is shorter, that index can be invalid, and then I fall back to (0, 0). On the first call nothing is selected and the row and column are -1, so I clamp each with std::max to 0. That makes the first reading land on (0, 0) exactly as it does now, which means I don't need a separate path for the initial load. std::max needs <algorithm>. I could keep the QModelIndex itself, but the reset inside Show probably invalidates it, so row and column numbers are the reliable thing to carry across.

In the existing FunctionView test, I set the current index to the status byte before clicking Refresh. After the extra 1024 reads, I assert that currentIndex() still equals status. That comparison depends on model.index returning an equal index after the refresh, which it should for the same row and column. I also add a NoFunctionNoView test. It moves the selector up to 00:01.0, presses Ctrl+D, and expects the single message "View function|No function answers at 00:01.0." so this case stays pinned.